The entry windows' product button only opens a separate picker. Users want an in-window product search panel. It should find a product by its exact code or by a search text, list every active product when no text is given, and put the chosen products into the document lines.

The header already offers productSearchStatement and SearchProducts. SearchProducts returns a raw QSqlQuery over the columns 编码, 条码, 品名, 批价, 售价, 进价 and 单位, ordered by 条码, and an empty text finds every active product. The entry form is about to get a search panel. Its listSearched takes a list of rows, so the form only sees row values, with no cursor and no column positions. I am adding a plain SearchedProduct row struct. It is forward-declared as a struct in the form header. I am also adding two lookups that return Result of a QList of those rows.

FindProductsByCode first looks for the single active product whose code equals the trimmed text. This way a typed code lands on exactly that product. When no product matches, it falls back to SearchProducts on the text. ActiveProducts is that search with an empty text, for the panel's first view. Tests should cover three cases: an exact code with surrounding spaces returns only that product, an unknown code falls back to the contains search, and ActiveProducts lists every active product in barcode order.